Playing a long animated GIF through the frame stream stops partway. The stream inherits the whole-file reader's limits: a cap on frame count and a total pixel budget summed over all frames. A stream that holds only one frame at a time should not be held to a total, so long animations end early for no good reason. When a stream does stop at a limit, callers should be able to tell that the animation was cut short rather than finished. Opening a file for streaming should also use the project's shared way of opening regular files.

Right now the frame stream builds its `GifParser` with just the bytes and the file size. It therefore gets the same behaviour as the whole-file reader, and the parser's budgets on stored and decoded pixels add up over every frame. Before this, `nextFrame` also returned End as soon as `m_frameCount` reached `kMaxFrames`. The comment in the parser said the stream applies these limits "so it gives the same frames the window would play". That made sense for a reader that keeps every frame in memory. For the stream it only truncates long animations. The parser is gaining a `Keeping` mode. I'll construct it with `Keeping::OneFrame` in both `FromBytes` and `FromFile`, so the stream is held to the limits one frame at a time and the running totals don't apply.

Callers also need to know when playback ended at a limit and not at the real end of the file. The parser will report this through `cutByLimit()`. I'm adding a matching `GifFrameStream::cutByLimit()`, but it must return false while a frame is still pending (`m_pendingReady`). Otherwise a caller could see "cut" before it has shown the last frame it already received. The cut only counts once there is nothing left to hand out.

In `FromFile` I'm replacing the hand-written sequence of open with O_NONBLOCK, fstat and S_ISREG with `OpenRegularFile`. The size comes from `file->size()`, and the stream takes the descriptor through `release()`, so the stream's existing close logic still owns it. I still need to check that `OpenRegularFile` refuses FIFOs without blocking, the way the old code did. With that, the fcntl and stat includes can go.

Tests should cover three things. First, a GIF with more images than the whole-file limits allow streams past the point where the whole-file reader stops. Second, `cutByLimit()` stays false until the pending frame has been consumed. Third, a non-regular path still fails to open.